The color lookup table near the top of this file is hard to read and review. Its RGB entries are packed four to a line with hand-aligned padding that has drifted, and the system-color entries are crammed three to a line. The charset table just below has its column padding one space off. Any edit to these tables today produces noisy reformatting, and it is hard to check entries against the enumeration they must match. The formatting should be tidied so that each color entry sits on its own line and the charset table is evenly aligned, with every value left unchanged.

kColorValues maps the color enumeration to Windows color values. The first sixteen entries are RGB triples for the standard palette. The rest OR kSystemColor (0x80000000ul) with a COLOR_* system index, from COLOR_WINDOWTEXT through COLOR_HIGHLIGHTTEXT. A static_assert checks that the table length equals clLastColor + 1. Right now the table uses a mixed layout. The RGB rows are four per line with manual column padding, the system entries run three per line because they are too wide to fit four, and the final COLOR_HIGHLIGHTTEXT entry already stands on its own line. The formatter probably cannot keep that layout stable, so every nearby touch reshuffles it.

I'll put one entry per line for the whole color table. The entries differ a lot in width, so column alignment does not hold up, and one per line makes each index easy to match against the enum. It also keeps future additions to a one-line change. The other way is to realign the four-column grid by hand. I reject it because the long system-color entries break the grid anyway, and hand alignment is exactly what drifted. kCharsetValues is different. Its entries are uniform, short macro names, so the grid works there and I only close up the extra space in the first column so it lines up with the rest.

Nothing semantic changes. The order and values of both tables stay identical, and the two static_asserts (clLastColor + 1 and fcLast + 1) still guard the lengths. I have to be careful not to drop or reorder an entry while splitting lines. Counting gives sixteen RGB values plus seven system colors, and the assert should confirm that matches the enum. No other code needs to change. No new test is needed, because the existing static_asserts plus a successful build pin down the table sizes. A quick before-and-after comparison of the value sequence is the right check on order.